Filling a state's probability band is slow when the band is wide. For every transition, the code walks over each total from the point where the turn's points reach the target up to the top of the band, adding the probability to each one. That costs work proportional to band width times transition count. The results must stay the same, but this step should no longer cost one full band-length pass per transition.

For each state's band [b.lo, b.hi], the loop over that state's transitions in ch.moves does two things. First, every total x from max(b.lo, target_ - t.points) up to b.hi gets p added, because from those totals the turn reaches the target. Second, the slice that lands in the next state's band is handled through AddScaled. The first part is a suffix add. Doing it directly makes the cost O(band width) for each transition, and that adds up when there are many transitions and the bands are wide.

Every one of these adds covers a suffix of the band, so I can record p once at its starting index in a scratch array. Then, after the transition loop, one running prefix sum pushes each value onto its own total and all later totals. That is O(width + transitions). The scratch buffer is a thread_local vector, re-assigned to the band size for each state, so the parallel lambda does not allocate on every call. I keep the check `from <= b.hi` so that a start past the band records nothing.

The AddScaled branch stays as it is. Its `continue` is fine because the suffix contribution is already recorded before it runs. Floating-point summation order changes slightly. So a test should compare the new values to a naive suffix-add reference within a tolerance, with cases where target_ - t.points falls below b.lo, inside the band, and above b.hi.